The generator's tests check money in ways that let mistakes slip through. The repeat-run check compares only eight hand-picked tables, so a difference anywhere else goes unnoticed. The balance and bill checks compare with `<>` against a sum, so a member or bill with no movements or lines passes whatever its amount. Only one money column is checked for whole cents. Amounts are compared with Qt's fuzzy comparison. I want these tests to judge every table, treat "no rows" as zero, check cents in every money column, and compare amounts exactly, the same way across all the shop tests.

Today the repeat-run test regenerates the shop into a second file and, for a fixed list of tables (Consume, ServerConsume, Member, ICcard, CardSailer, Card_AddReduce, logrecord, DJBH), hashes `SELECT *` ordered by rowid and compares the hashes. Any other table can differ between runs without failing anything. When a hash does differ, the test only says so; it gives no hint which row changed.

The invariant checks have a quieter flaw. The balance check counts members whose rounded balance `<>` the rounded sum of their `vw_memberconall` rows. When a member has no rows in that view, the subquery is NULL, the comparison is NULL, and the member is never counted, whatever his stored balance. The bill check has the same shape: a bill with no `ServerConsume` lines passes even if it carries money. The whole-cents check looks only at `ServerConsume.Servermoney`. The statement-trace test compares a replayed double to 30.5 with `QCOMPARE`, which is fuzzy for floating point, so an amount a hair off would still pass.

Several other test files check the same rules in their own way: a per-member loop over `vw_memberconall`, an `abs(...) > 0.001` tolerance, and a per-column `roundToCent` loop. Rather than fix each copy, I want one shared set of invariants in a header, `ShopInvariants.h`. `balances(db)` and `wholeCents(db)` return a list of problems, empty when all is well. Comparing against an empty `QStringList` makes a failure print how many problems there are. I expect `balances` to treat a member with no movements as having a sum of zero, but I still need to check that in its implementation. For repeat runs, `footprint(db)` renders every row of every table as text, and `footprintDifference` describes where two footprints first part. That is stronger than a table list someone must keep up to date, and it explains a failure. An empty footprint would make the comparison pass trivially, so I also require more than 1000 lines in the first one. For exact amounts I add `ExactMoney.h` with `KIRN_COMPARE_EXACT` and use it instead of `QCOMPARE` on doubles.

The bill check stays inline. It is a generator rule, not a shared balance rule. It becomes `IS NOT` against `round(IFNULL(sum(l.Servermoney), 0) * 100)`. A bill without lines then must carry zero money, and a NULL `ConsumeMoney` also fails the check instead of slipping through.

The other files follow suit. The demo-data test drops its member loop and its column-by-column cents loop for the shared helpers. It keeps a separate check that the five tables it used to read are not empty, so an empty table can't pass the cents check. It keeps the `MemberConsumeAllMoney` total check, rewritten with `IS NOT` and `IFNULL`. The server test uses both helpers in place of its 0.001 tolerance, and `KIRN_COMPARE_EXACT` for the desk balances. The member-test helper `verifyBalanceOfRecord` first confirms that exactly one member has the card, then runs `balances` over the whole shop. `balanceOfRecord` goes, along with the `roundToCent` comparison.

What the tests should pin down: two generations give identical footprints across all tables, and a failure names the row. No member's balance differs from his movements, with "no movements" meaning zero. Every money column holds whole cents. No bill's money differs from its lines, with "no lines" meaning zero. The 30.5 from the trace is exactly 30.5.